When the auto-updater installs a file the folder did not have before, the file gets the permissions of the downloaded copy rather than the ordinary mode any new file would get. New files should get the normal default mode, while replaced files keep their own permissions, such as the program's executable bit.

In `TWebUpdate::Install`, before copying each file, the code picks permissions: the existing destination's if there is one, otherwise `QFile::permissions(source)`, the downloaded file's. After a successful `CopyFileTo` it forces them onto the destination with `QFile::setPermissions`. For a replaced file that is right. For a new file, though, it copies the download's mode, which probably reflects how the download folder's files were created rather than what an installed file should have. I could compute a default mode instead, but that means reproducing the process's umask by hand. It is simpler to drop the explicit permission handling and let `CopyFileTo` keep a replaced file's permissions. I still need to check that it does this, and that it creates new files with the default mode.

The test should pin down both cases. The old program file must keep `ExeOwner`, which is already checked. The new `help/Program_Setup.htm` must have the same permissions as a file freshly created elsewhere. The reference file goes in a separate `QTemporaryDir`, so it does not land in the install folder. Comparing against a real fresh file, rather than a fixed mode, keeps the test independent of each machine's umask.